Every program built on this engine stores its settings, progress and caches under the same fixed "pelmo" folders. Two different games on one machine would overwrite each other. Each program should name its own player folders, and the existing game should keep using "pelmo" so players lose nothing.

Today userFolder returns "<base>/pelmo/" whenever a home folder is known, and empty otherwise. The name is hard-coded in the platform layer, so the engine has no per-program choice. The header's setProgramIdentity already carries the program's name, window class and icon before startPlatform. That makes it the natural place to hand over the folder name too, as another argument, rather than a separate call that callers could forget. I'll add a folderName parameter between windowClass and the icon and document it. I'll also note that the storefront library keeps its own folder below the base rather than under the program's folder. If null is passed, the platform default applies: a name left in the environment by whatever started the program, else the program file's name in lower case.

The implementation passes the name to platform::setFolderName. That setter rejects names that are empty, contain '/', or are "." or "..". It passes the name on through the environment so a library loaded into the same process reads the same name. main must pass "pelmo" explicitly to keep existing players' data in place. The tests should build expected paths from platform::folderName() rather than assuming "pelmo".